An account's first sync can begin before the account's group row exists in the library. Today the sync lease has a foreign key to groups, and TakeLease refuses when the group is missing, so that first sync cannot take its lease. The lease should be takeable for any account id. A lease left behind by a removed account should simply run out.

Right now sync_lease.account references groups(id) with ON DELETE CASCADE. TakeLease writes its row with an INSERT OR REPLACE … SELECT that has a WHERE EXISTS on groups. It treats zero changed rows as failure and reports "the account is not stored in the library". So when an account's first sync starts before its group is written, the lease is refused and the push cannot go ahead. The cleanest fix is to drop both the foreign key and the existence check, so the lease is keyed only by the account id. I could keep the check and make the caller write the group first, but the ordering of the first sync is what it is. A stale row for a removed account is harmless because it carries an expiry and runs out.

Once TakeLease writes with plain VALUES, it returns true after commit. Errors still come only from a CSqliteError. The header comment describing sync_lease needs to say why there is no foreign key. The test that expected failure and an error for an unknown id such as 12345 has to go. The existing holder and expiry behaviour stays pinned by the lease test.